The ledger check compares the instant-stock ledger against what the bills add up to, but it never looks at each bill's posted marker. A bill can be marked as counted in the ledger when the update switch says it should not count, or the other way round. The check still reports agreement, and the repair leaves those bills as they are. The check should report every such bill by number and internal id, give a count, fail when any are found, and confirm after a repair that they are all gone.

Today `verify` calls `stock::checkLedger`, prints the differing keys and a summary, and returns 0 only when no key differs. With `repair` it calls `stock::repairLedger`, checks again and returns on `after.empty()`. Posting now goes through the fstockposted marker: a bill is posted once and taken off once, and the price save reads the marker in place of re-deriving it from status or cancellation. So a wrong marker matters even when the ledger totals still agree. The stock module now exposes `checkPostedMarkers`, and `repairLedger` sets the markers right inside its transaction. The verify command has to use both.

I am adding a `printMarkers` helper next to `printDifferences`. For each wrong bill it prints the bill number and inter id, and whether the bill is posted but should not be, or should be but is not. When the list is not empty it also prints a count. The summary keeps counting only ledger keys, because `printSummary` takes one number and its wording is about the ledger. The marker report stands as its own line.

The exit code needs the most care. Before a repair, the result is "agree" only when both lists are empty, and repair is skipped only in that case. Otherwise a run with the repair flag and only wrong markers would return early and never fix them. After the repair I run both checks again and return 0 only if both come back empty. The marker check runs against the same switch value as the ledger check.

Tests should cover four cases:
- A bill with a flipped marker makes verify return 1 and prints its line.
- A repair clears the marker and returns 0.
- A database whose markers were set to match the switch still reports agreement.
- A database where only the markers are wrong is still repaired.